When one file has two versions with the same record number and path but different run lists, and both are too long to fit in a record, recovering them goes wrong. The full run list kept for recovery is stored once per record number and path, so the later version overwrites the earlier one. The earlier record is then recovered with the wrong version's runs. Each record should get back its own complete run list.

Today ReportFileNode stores a run list that overflows maxRecordRuns in longRunLists, keyed by node id and path. That map holds a single vector per key, so a second long version of the same file simply overwrites the first. FindFullRunList looks up only by node id and path, and VelmoraContainer::RunsOf hands that one list back to any record whose runCount equals maxRecordRuns. The first version's record therefore receives the second version's 300 runs. The count looks correct, but the offsets are wrong.

The record already carries the first maxRecordRuns runs, which is enough to tell the versions apart. So I'll keep a list of run lists per key, skip adding a list that is identical to one already stored, and have FindFullRunList take the record's runs and return the stored list whose prefix matches them. It searches newest first, so a prefix match finds the latest matching version. Keying the map on the runs themselves would also work, but then every lookup would have to build that key. The new parameter defaults to null, so existing callers still get a list back: the newest one rather than the single stored one. RunsOf has to check that file.runs is non-null before passing it along. The test should report two versions that differ in their offsets, feed each carried record back through RunsOf, and check that both the length and the last offset match that record's own version.